The deflater cannot start a stream from a known history, and it cannot end what it has been given on a byte boundary without finishing the stream. Without a history, a block cut from the middle of a larger input cannot refer back to the data before it. Without a byte-aligned sync point, the output cannot be joined block by block or decoded up to a point while the stream goes on. I want a way to load a preset dictionary at the start of a stream, with the zlib header marking it as zlib expects, and a Flush that emits a standard sync point. With both, a parallel gzip writer can build members whose bytes match what the format prescribes.

Today TzqDeflater takes input through SetInput and either keeps compressing or finishes. SetInput refuses input only after Finish or for a positive count without data. The zlib header is built as 0x7800 plus the level bits, with no preset-dictionary flag. The engine's window and hash chains start empty after Reset: its fresh state is FCurPos and FBlockBegin at 1, with nothing ahead and no input data. There is no way to give it earlier bytes to match against, and no way to close off the bytes given so far except the final block.

For the history, I put the last up to HalfWindow bytes straight into the window at positions 1 through N. Position 0 stays unused because 0 ends a chain. I hash them in and then move FCurPos and FBlockBegin to just past them, so that nothing is compressed or written for them. I could instead push the dictionary through the normal compression path and throw the output away, but that would cost time, update the running Adler-32 in Refill, and leave block state to undo. Loading the window directly keeps the trailer's checksum covering only the input. One detail: a history position only gets a hash once its three bytes exist. The last up to MinMatch-1 positions need the first input bytes, so I record them in FHistoryTail and insert them in Refill once at least MinMatch-1 bytes are ahead. Engine Reset has to clear that count.

On the outer deflater, SetDictionary is allowed only at the very start. With the wrapper that means FStateFlags is still dsInit, so the header has not gone out yet. Without the wrapper it means dsBusy. A second dictionary is refused, and the engine itself raises -109 if any input range has been given. Negative offsets or counts, or an offset plus count that overflows, raise -106. The dictionary id is the Adler-32 of all Count bytes, not just the windowed tail, because that is what a zlib reader checks. An empty history sets no flag. When a history is present, the header gets 0x20 before the FCHECK adjustment and is followed by the id, high half first. Reset must also clear FHasDictionary and the flush step.

Flush is a sync flush. It compresses everything given into non-final blocks, then writes an empty stored block whose byte boundary yields 00 00 FF FF. The output array may be small, so the work cannot happen inside Flush itself. I keep a small step state (compress, last stored, marker) that Deflate advances through SyncFlushStep, always with the pending buffer drained first. Completion is signalled the usual way: a Deflate call returns less than the room it was given. While the flush is pending, SetInput raises -109 so that no new bytes slip in before the marker, and a second Flush adds nothing. Flush after Finish raises -109. Matches after the flush may still reach back across it, since the window is kept.

The edge cases are these. A history shorter than three bytes inserts nothing up front and leaves all of it as tail. A history longer than 32 KiB keeps only its last 32 KiB in the window but still hashes all Count bytes into the id. Calling Finish during a pending flush must still end the stream cleanly.

Tests should compress with a history and decode with zlib. For raw streams the dictionary is set up front. For wrapped streams it is set when zlib asks, which also checks the id. Another test should build a gzip member block by block, each block with the 32 KiB before it as dictionary and a flush between blocks, and require that the parallel gzip writer produce exactly those bytes for any thread count, block size and write slicing.